The script window's test grid is a pure model with no way to tell a drawing of it that something changed. A desktop front end would have to repaint the whole grid after every run step, check-box click or colour change, and could not follow the grid when it selects a row or scrolls one into view. The grid should report which row's texts, check box or colours changed, when everything changed, and which row was shown or selected. That way a view redraws only what changed.

Today TestGrid keeps rows_, widths_, selectedRow_ and shownRow_, and its mutators just write into them. clear() and setColumnWidth() are inline in the header, so they have no hook for telling anyone. I want a small observer interface with two calls. One reports that a row changed, with 0 meaning every row or the column layout (row 0 is the header, so it is free as the "all" value). The other reports that a row was shown or selected. A single raw observer pointer that is set or reset with nullptr is enough for one view per grid. It is simpler than a signal list, and it keeps the model free of any GUI library. clear() and setColumnWidth() move out of line so they can notify.

In the implementation, every mutator ends with a private changed(row) or shown(row) helper that does nothing when no observer is set. appendTest reports the new last row. setText, setChecked and the row colour setters report their own row. setAllChecked, clear and setColumnWidth report 0. selectRow and showRow report shown. The notification happens after the state is written, and after the bounds check in at(), so a bad row throws before the observer hears anything. A test should attach a recorder to a real window and add two tests, then toggle a check box, change a colour, check all and show a row. It should assert the exact order of changed and shown rows. It should also pin down that an update with nothing running reports nothing, and that addTest selecting the header shows up as shown(0).